The wizard page classes and the number-edit widget in the vessor namespace still carry a leftover "C" prefix (CSetupCOAlarmsForm, CNumberEdit, CSetupCOTableDlg and so on). This clashes with the rest of the Qt-style code. They should be renamed to plain names consistently across the headers and sources.

Today the CO alarms form header declares CSetupCOAlarmsForm and forward-declares CNumberEdit. It uses that type for the levelBox() accessor and the level_ member. The sibling voltage alarm and voltage calibration forms follow the same pattern. The prefix is a naming convention left over from an older style and does not match WizardPage, PageContext or the other unprefixed types in the namespace. I am dropping the prefix rather than adding aliases, because typedefs would keep both names alive and leave readers unsure which one is canonical.

This is a rename across many files. Each form's header and source has to change together, including constructor definitions, connect() member pointers, the static NumberEdit::parseLeadingNumber call, and the dialog used from the levels button, which becomes SetupCOTableDialog. Other users probably include tests and page registration, and those still need a look. Q_OBJECT means moc regenerates, and no behaviour should change. The existing tests building and passing against the new names is the check that matters.